When brenShutOffTemp is set to 0, a sign temperature sensor keeps any critical-temperature alarm it already raised. Its limits are no longer checked at 0, so that alarm never clears. Turning the limit off should clear all of the sensor's warnings and critical temperatures at once, the same way losing communication does.

Today ResetLimits rewrites the highest and lowest critical temperature from brenShutOffTemp. When the value is 0 it only calls tables_.ClearTemperatureWarning for the sensor row. The critical-temperature bit stays set, and so do the highWarning_, lowWarning_, highCritical_ and lowCritical_ flags. Since CheckLimits probably does nothing while the limit is 0, nothing ever takes them down. LoseCommunication already does the full clear: it resets all four flags and both table bits. So I'm pulling that into a private ClearAlarms and calling it from both places, instead of adding ClearCriticalTemperature alone to ResetLimits. That way the in-memory flags and the maps can't disagree, and the flags won't hold back a new alarm once the limit is raised again.

The header comment on ResetLimits needs to say it clears at 0. The test should cover a sensor in shutdown at 86 and in warning at 83. With brenShutOffTemp set to 0, both the warning and critical bits should drop on the next pass. With the special-feature bit instead, the alarms should stay. After the protection is switched back on, the alarms should be raised again.